The message-pump helpers in this file use a different brace and line style from the rest of the codebase. Function braces sit on their own lines, and single-statement early returns and continues are split across two lines. The file should follow the project's prevailing formatting so that it reads consistently and later diffs stay small. Its behaviour must not change.

The file currently opens each function body with a brace on its own line. This applies to NowMilliseconds, DrainMessages, DrainMessagesNowAndThen and ResetMessagePumpPace. The guard clauses also put their action on a separate line: the WM_QUIT continue in the PeekMessageA loop, and the two early returns in DrainMessagesNowAndThen that check CallsSinceCheck against DecodePumpPace.BytesBetweenChecks and the elapsed milliseconds against DecodePumpPace.MinMilliseconds. I want attached opening braces and one-line guards. That is probably what a formatter configuration elsewhere in the project produces.

This is purely a layout change. The counters, the comparisons, the reset of CallsSinceCheck to zero, the update of LastDrain, and the lambda that caches the QueryPerformanceFrequency result all stay exactly as they are. I won't add braces around the one-line guards, because that would go beyond what the style asks for. The only check I need is that the file still compiles and that any existing tests of the pacing pass unchanged. No new test is needed, since the logic is untouched. Other files may get the same treatment so the style is consistent everywhere.